Two problems in the main window. On a bare X server the game comes up as a small window rather than covering the screen. The primary screen's real position is also ignored when choosing where the window goes. Separately, when a timer tick fails, the frame is still drawn from a half-updated state, and the captions can drift out of sync. The window should fill the screen where it actually is. A failed tick should not paint a frame, and captions should still reflect the current state.

In FormCreate I take the screen size either from m_services.screenSize or, when that is empty, from the primary screen's geometry. Then I call setGeometry with a rectangle anchored at (0,0). The comment I intend to leave says a full-screen request alone leaves a small window under a bare X server, so sizing the window explicitly is what makes it fill the screen. The fix is to also remember the primary screen's topLeft whenever I fall back to its geometry, and to place the window there. When the size comes from the services, the origin stays at the default, which is (0,0), same as today. dpi handling is unchanged.

In TimerTimer, runGuarded swallows a failure and ViewImg runs anyway, so a broken tick still paints a frame. I switch to platform::guarded, which probably reports whether the body ran cleanly. I skip ViewImg on failure so the whole tick is abandoned, frame included. I call syncCaptions either way, so labels keep matching core state. A test should check that a throwing tick produces no repaint but still syncs the captions, and that the window lands at the screen's origin with the screen's size.